Captions set in a Chinese face such as Noto Sans CJK SC Bold draw their ideographs well below the top they are placed at. The cell's top comes from the Windows ascent, which reaches far above the ideographs. Catalogue tops assume the ideographs begin about a pixel below the caption's top at 96 dpi, so captions land visibly too low and the cell is taller than expected.

Today `measure` builds a face's ascent and descent as Windows does. It uses the OS/2 usWinAscent and usWinDescent when they sum to more than zero, and falls back to the hhea lines otherwise. For Noto Sans CJK SC Bold at em 17 that gives a cell height of 20 plus 5. usWinAscent is 1160 per 1000, but the ideographs only reach the typo ascender at 880, so several empty rows sit above the ink. I want to keep the Windows path for ordinary faces. Only faces that map ideographs get a different top: I detect them by checking that both 一 and 国 have glyphs. For those, the ascent becomes the scaled sTypoAscender plus one pixel. The descent stays at usWinDescent, because Latin descenders in mixed captions need it. I guard on sTypoAscender and usWinDescent being positive so broken tables still fall through to the old rules.

The metrics test for the caption font now expects a cell height of 16 plus 5, while widths stay at 17 per ideograph. A drawing test should pin the first ink row. 妙语画坊 should start at the given top, because 坊's dot reaches the em box. 妙 alone should start one row lower. Both tests skip when SimHei is installed, since it replaces Noto. Other tests or catalogue positions that assume the taller cell probably need a look.